Collecting every object id in handle order before writing a DWG is a single-threaded walk over all stubs, so it is slow on databases with very many objects. Let the writer gather these ids on several threads while still getting exactly the order queryAllObjectIds returns.

Today the writer's findHandles calls queryAllObjectIds. That walks m_stubs one by one, keeps the stubs whose object has been read, and sorts the result only when it is not already in order. The walk is serial, and the database gives outside code no way to reach a single stub by position. So a caller cannot split the walk into ranges for several threads. I am adding stubCount and stubAt to the database header. stubAt returns the id of stub i, or a null id when that stub's object has not been read. This keeps the stubs themselves private. The writer can then scan chunks in parallel and compact them by prefix offsets. When any chunk is out of order, or a chunk's first id is below the last id of the chunk before it, the writer falls back to queryAllObjectIds.

stubAt must agree with queryAllObjectIds on which stubs count: both use stub.object being set. It must also build the same OdDbObjectId from the same stub address, or the parallel result would differ. The in-order check in both places has to follow operator< on ids, and that includes ties on handle. A test should compare the parallel output against queryAllObjectIds for three cases: stubs in order, stubs out of order, and stubs with unread slots that fall on chunk edges.